The editor save-kill test, like the other test sources, wraps every short string (file suffixes, tag values like "t"/"a", the "short" title) in QStringLiteral. This makes simple fixture setup noisy and hard to read. The tests should use plain string literals wherever a QString is built implicitly, so the code reads more simply. What the test does and checks must not change.

Today saveInChild sets the second-save title with QStringLiteral("short"). The kill test builds its songs with values(QStringLiteral("t"), QStringLiteral("a")) and reads the saved states back through f + QStringLiteral(".1") and ".2". None of these wrappers add anything a reader needs. Neighbouring tests are getting the same cleanup, such as "tag", "strip" and "no tag: " + bare in the strip CLI test, so this file should follow suit. I keep QStringLiteral("f%1.mp3").arg(i), because .arg needs a QString object. I also keep QString(300, QLatin1Char('x')) for the long title.

Two spots need care. The ternary mixes a QString with a bare "short", so the result relies on the literal converting implicitly to QString. Likewise f + ".1" relies on QString's operator+ taking a const char*. Both work only if the test build lets ASCII literals convert to QString. So I still need to check that QT_NO_CAST_FROM_ASCII (or similar) is not set for the test target, or the build breaks. No new test is needed. The existing kill test must compile and still find each file either before or after the save, exactly as before.